When kestrel-pack reports an error, the item name and the problem text go to stderr exactly as they are. A name holding newlines, escape sequences or other control bytes can break the message across lines or disturb the terminal. Such characters should appear in visible, escaped form.

Right now reportError streams `what` and `problem` straight into std::cerr between the "kestrel-pack: " prefix and the trailing newline. Either string can carry arbitrary bytes, for example a file name taken from the command line or from an archive. A raw newline splits one diagnostic into several lines, and an ESC byte lets the text act on the terminal. I want one small helper that copies a string_view and turns each byte below 0x20, DEL (0x7F) and each C1 byte (0x80–0x9F) into a backslash-x form with two uppercase hex digits. All other bytes pass through unchanged. Putting the escaping in one place, rather than cleaning each caller's inputs, keeps every message path consistent. I use a static digit table instead of a stream manipulator so that std::cerr's formatting state is never touched.

A few edge cases need thought. Tab and newline get escaped too, which is what I want here. Bytes from 0xA0 upward pass through. UTF-8 continuation bytes in the 0x80–0x9F range will also be escaped, so some non-ASCII names will look mangled. I accept that trade-off for now. The helper is defined after reportError, so a declaration has to be visible before reportError uses it. That is probably a prototype earlier in the file or in a header, and I still need to check which. Tests should cover three things: an embedded newline comes out as \x0A, ESC comes out as \x1B, and plain ASCII is unchanged.